The rule for which bytes start a two-byte Shift-JIS character is written out separately in several places. The string routines keep their own constant table, the row-stepping header has its own inline function, the CSV byte-kind table has its own loops, the tokenizer has its own tables, and the INI name comparison has its own lead test. These copies happen to agree today. Nothing keeps them in step, though, and the header comments promise that the caret, the highlighter and the string routines agree on character boundaries. Every part of the system should take the lead-byte rule from one shared definition, and the current behaviour must stay exactly as it is.

In this string file, a file-local constexpr table, kLeadTable, marks 0x81–0x9F and 0xE0–0xFC. The file reads it directly in MapCase, UpperMatchAt, ToFullWidth and ToHalfWidth, through the Lead helper, and in a definition of IsLeadByte outside the anonymous namespace that the header declares. Other modules repeat the same ranges. Since the header comment says the system must agree on where characters start, one definition should own the rule, and the others should read it.

A shared character-class header now provides IsLeadByte, so I drop kLeadTable and the separate IsLeadByte definition here. Lead becomes a thin wrapper over the shared function, and each direct table lookup turns into a call. I call IsLeadByte at each site rather than keeping a local alias table built from it. A second table would just be another copy that could drift, and the shared function is probably a constexpr or inline table lookup that costs the same in the hot loops of MapCase and ToHalfWidth. This header's declaration of IsLeadByte has to go, with an include of the shared header in its place, or the two would clash. The row header, the CSV byte kinds, the tokenizer and the INI comparison move over in the same way.

The edge cases stay as they are. A lead byte at the end of the text or row is still one byte, because the guards p + 1 < end, p + 1 == end and q + 1 < n do not change. Bytes 0x80, 0xA0 and 0xFD–0xFF are still not leads, as long as the shared definition covers exactly the old ranges, and I should confirm that before relying on it. The MapCase path still maps single bytes through its table and trail bytes through the trails lookup.

Tests should pin IsLeadByte at the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also pin CharLengthAt and CharLengthIn for a trailing lone lead byte. Finally, ToHalfWidth, ToFullWidth and case mapping should leave a lead byte's second byte in the ASCII letter range unchanged, so I can see the results are identical to before.